Loading a large plugin catalog uses more memory than it should. Many entries repeat the same text, such as the category, the manufacturer and the same requirements, yet every entry keeps its own copy of each. A catalog of many thousands of entries therefore holds the same strings thousands of times. After decoding, identical texts should be stored only once, and the decoded catalog must stay exactly the same. Decoding should also accept a JSON document that has already been parsed, so the bytes do not need to be parsed a second time.

Today decodificarCatalogo takes raw bytes, parses them with QJsonDocument::fromJson, and rejects the input if there is a parse error or the root is not an object. It then walks the "plugins" array and calls decodificarPlugin on each element. Every QString that comes out of a QJsonValue is a fresh allocation. So a category like a common effect type, a maker's name, or a requirement such as an OS version exists once per entry that mentions it. The requirements list itself is also separate per entry even when two entries list exactly the same things. With Qt's implicit sharing, equal strings could point at one buffer, but nothing makes them do that.

My plan is a small interning helper that lives for the duration of one decode. It holds a QSet<QString> and a QSet<QStringList>. Inserting a value returns an iterator to the element already stored when an equal one exists, so dereferencing it gives back a copy that shares data with the first occurrence. I route each requirement string through it, then the whole requirements list, then category and manufacturer. I don't intern fields like id, name, subtitle or blurb, because they are probably unique per entry and would only grow the sets. The helper is created inside the decode function and dropped at the end. The sets go away, but the shared buffers stay alive through the Plugin copies' reference counts, so nothing dangles. A global cache would have kept memory after loading and raised thread questions for no real gain.

For the second need, I split the function in two. The byte version still parses, returns nullopt on a parse error, and then hands off to a new overload taking a QJsonDocument. The "not an object" check moves into that overload, so both paths reject the same inputs as before. This lets the caller parse elsewhere, probably on a worker thread like the new instaladosEn, which may run on any thread. The header needs the QJsonDocument include and a declaration of the overload. This file needs QSet, plus a qHash for QStringList, which Qt provides.

Tests should check that decoding gives results equal to before for valid and invalid inputs. They should also check that the document overload rejects a non-object root and an object without a "plugins" array. Finally, two entries with the same category, manufacturer and requirements should share data after decoding, which can be seen with isSharedWith or equal constData pointers.